In the renderer-defaults capture-options test, a case that goes wrong produces up to four separate failures, each showing only one of width, height, fps, or whether software defaults were used. I want one failure per case that shows the whole expected and actual outcome side by side, with the same context, so a bad case is easy to read.

Right now each case in TheRendererDecidesWhatTheCommandLineLeavesOpen calls capture::applyRendererDefaults inside an EXPECT_EQ, then checks width, height and fps with three more EXPECT_EQs. A single wrong default can therefore print several loosely related messages, and the one about software defaults carries only c.renderer, not the argument count the others include. Telling which case broke, and how, means reading several messages together.

I'll keep the result of applyRendererDefaults in a local bool, so the call is no longer tucked inside an assertion macro. Then I'll compare one std::make_tuple of width, height, fps and that bool against the case's expected tuple, adding the <tuple> include. gtest prints both tuples on a mismatch, so every field appears in one message, followed by c.renderer and c.args.size(). Checking the fields one by one would keep the scattered output, and a matcher would lean on gmock, which the neighbouring test files are moving away from. Each case must still assert the same four values, now in one comparison.